When a reader pays a late fee at the lending desk ("Fizet"), the loan receipt printed afterwards does not record the payment. The receipt should show the amount paid and the day, so the reader has proof of paying. Receipts without a payment should look as they do now.

Today `receiptLines` takes the heading, the reader and the loans. It writes the library name and the reader, then one line per loan with its title and due date, then a dashed rule and blank lines for the signature. It has no way to learn about a fee. I'll add a trailing optional payment parameter, an amount and a day, defaulting to none. That keeps every existing caller and its output unchanged. When a payment is given, one line goes after the loans and before the rule. It reads "Befizetett késedelmi díj: … Ft", then the date, using `db::amountText` and `db::dateText` so it matches the formatting used elsewhere.

The desk keeps the paid fee per shown reader. It resets when another reader is shown, so the fee never lands on someone else's receipt. I still need to check that `settle()` stores the amount and that the print path passes it along. Tests should pin down that the line appears only when a payment is given, sits between the loans and the rule, and that output without a payment is identical to before.